When a player leaves a session, the host prints two lines about the departure: the system's "[SYS ][PLAYER ... is history...]" line and the controller's "[CTRL][DELPLAYER ..." line. Both should name the player who left, for example 'Mia', so that the console log says who went. The name lookup should still answer for that player's ID afterwards, while the player no longer appears in the session's player list.

I think the departure lines are built by looking the name up through the session after the player has already been taken out of it, so the lookup probably comes back empty. I have to confirm this in the departure path. There are two obvious fixes. One is to remove the player later, after the lines are printed. The other is to keep the name of a departed player so that LS_NetGetPlayerName can still find it by ID. Removing later would leave the player in what NET_GetPlayers returns while the controller handles the departure, and the controller now follows orders from the pump instead of waiting inside it, so that gap could last a while. I prefer keeping the name and dropping the player from the session straight away.

The test creates a CTRL_RACE session of 4 and joins Mia. It records her ID, has her leave with NET_LeaveServer, then pumps the host until a "[SYS ][PLAYER " line appears. It then checks the exact system line with her name and ID, and that the controller line begins "[CTRL][DELPLAYER Mia ID:". It also checks that the name lookup still returns "Mia" and that no entry from NET_GetPlayers carries her ID. The list has to be freed with SB_Release when there is one, which is why the test needs the shell owner header.